Several test fixtures each carry their own copy of the code that registers the window classes a test needs: an inline loop over name/procedure pairs, a one-off helper, or a helper tied to one fixture namespace. The copies are identical and drift-prone. The test suites should share a single registration routine that any test can reach, with no change in behaviour.

In the synoptic test's SetUp I loop over std::pair entries of class name and WNDPROC. For each one I fill a WNDCLASSA with hInstAppli, the arrow cursor and the COLOR_BTNFACE + 1 background, then call RegisterClassA. The circulant fixture has the same loop. It needs a static_cast<WNDPROC> on Groupe_Essai so the pair types line up. The assistant test has its own Enregistre function. The site fixture already has an inline Enregistre_Classes that takes an initializer_list of name/proc structs, but it sits inside the fixture_site namespace where other tests cannot use it.

I am moving that Enregistre_Classes helper into a shared support header under tests/support and deleting it from the site fixture. Each test then includes the header and passes a brace list. I prefer this to keeping the pair loop. The struct with a WNDPROC member converts each procedure on its own, so the cast on Groupe_Essai can go. The window class settings have to stay exactly as they are now. RegisterClassA's return value is still ignored, as before, so registering a class again across tests fails quietly, just as it does today. The existing tests that create these windows are enough to confirm nothing changed.